During a live run, each new point replaces the point at the same index in the previous sweep. The old segment and dot are removed with a not-xor draw, and the new ones are drawn the same way. This happens even when the new point lands on exactly the same pixel as the old one and so does the point before it. That work leaves the image unchanged, but it still costs time and fills the deferring canvas's store. Under steady signals this is most of the load. A moving marker that would move onto its own pixel is also removed and redrawn. Live drawing should skip this redundant work and still leave exactly the same image. Persist mode, where nothing is undone, must keep drawing every point.

As I understand MoveTraceSection, for each trace that holds the given index it removes the previous sweep's segment and dot at that index by drawing them again in not-xor, then draws the new segment and dot. It also moves the moving marker by removing it at its old place and drawing it at the new one. The check that decides "the same drawing" has to be made on pixels, not on values. If both the point and the one before it map to the same pixels as in the previous sweep, the removal and the redraw are identical not-xor shapes, and together they change nothing. Today nothing checks for that, so a steady signal produces a full remove-and-draw for almost every point.

The deferring canvas probably cancels such twin shapes anyway, so the final pixels would come out right. But every pair still travels into its store, takes room up to its limit, and can force flushes along the way. I would rather decide at the source. I compare the new sweep's pixel coordinates at the index and at the index before it with the previous sweep's. When both match, I leave the segment and the dot alone. For the moving marker, if the next point maps to the pixel the marker already sits on, I leave it where it is. With Persist set the drawing is a copy and is never undone, so there the skip must not apply: every point is drawn, one line and one dot, with no removal.

There are some edge cases. Only the last point may move while the one before stays, and then the segment and the dot both have to be redone. Points far outside the panel should be compared by their computed pixels like any others. The first point drawn by the moving marker has no earlier marker to remove. A sweep-end check in the live tests should confirm the result: after any number of sweeps, with however many points that stayed, the image equals a fresh chart that drew the last sweep alone.

The existing test TraceWithoutThePointIsSkipped feeds trace 0 a second sweep that is identical to the first. Under the new rule its line counts would drop to nothing. So I refill trace 0 with a sweep that runs the other way before moving the section, which keeps that test about which traces hold the point.

The new test pins down three things. With an unchanged sweep it expects no lines and no markers. With the last point moved to 0.5 it expects two lines and two markers, the old pair removed and the new pair drawn. Under Persist it expects one line and one marker. A separate case covers the moving marker over the points (0,0), (0.5,0.5), (0.5,0.5), (1,1). It should be drawn once at index 1, stay put at index 2, and at index 3 be removed and redrawn, for three marker calls in all.